IsCrLfText runs over whole catalogues, but its 16-byte fast path still stops at every CR, LF, NUL and Ctrl-Z and judges that byte alone in scalar code. Line-heavy text, which is the normal case, therefore gains little. The judgement should be made for whole blocks at once. Its verdict must stay exactly the same as the CR/LF rule for every input.

Today the SSE2 loop builds a mask of the CR, LF, NUL and Ctrl-Z bytes in each 16-byte block. It then calls the `fits` lambda for each set bit. In CRLF text every line break sets two bits, so the vector path falls back to per-byte work on most lines. I want each block judged outright. I can load the block at i-1 and at i+1 next to the block at i. A lone CR is then a CR whose byte in the after-block is not LF, and a lone LF is an LF whose byte in the before-block is not CR. I OR those with the NUL and Ctrl-Z matches, and any bit in the movemask means false. The before-load needs i ≥ 1, so byte 0 is checked through `fits` first and the loop starts at 1. The after-load reads up to p[i+16], so the loop condition becomes i + 16 < n, and the scalar tail takes the rest. The comment moves so that it states the rule apart from the speed note.

The risk lies in the offsets, the start at 1 and the tail, so the test should compare IsCrLfText against a plain byte-by-byte reading of the rule. It should use many random texts drawn from CR, LF, NUL, Ctrl-Z, plain letters and a high byte like 0x81. Lengths up to 49, sometimes with CRLF appended, cross several block boundaries and also cover empty and short texts.